Every parser event is spelled out by hand several times: once in the `_IVoraParserEvents` interface, and again in each sink that treats all events alike, such as the test log sink (a declaration plus a body per event) and the sink that ignores everything. With about sixty events, adding one means editing many places in step, and a slip in a parameter list or in slot order goes unnoticed. I want each event's name and parameters written in one place, with the uniform sinks following from it. The interface's binary layout and the log output must stay exactly as they are.

Today `_IVoraParserEvents` lists each event as its own pure virtual method, in an order that is also the vtable layout. `ParserEventLog` repeats every signature with `override` in its header, then defines each body as a one-line call to `Log("VorX", t, ...)`. The name string, the parameter list and the argument list are typed out separately for each event. A sink that ignores everything probably repeats them once more. Nothing checks that these copies agree, apart from the compiler's `override` check on the signatures.

The repetition is structural. C++ cannot create virtual overrides with given names from a template, so every sink that handles all events the same way has to spell them out. The standard answer is an X-macro: one list of `X(name, (params), (args))` entries in slot order. The interface expands it into `virtual HRESULT name params = 0;`, and the uniform sinks expand it into their overrides. I'd rather do this than add a code generator or a separate IDL step. It stays in the header, it keeps clang-format off only around the list, and the lines that fire events keep calling ordinary virtual methods. The comment above the list has to state that new entries go at the end, because the order is the binary layout. I keep the existing order and the parameter types exactly, so the vtable does not move. I also give `VorVSMMHR` the parameter name `hr` in place of `ua`. Only the name changes; the type stays SHORT.

The log sink needs two adjustments before it can be generated. First, the argument group arrives as one parenthesised token, `(time, ua)`, so the generated body can't pass it straight to a variadic `Log`. I'll have `Log` take a tuple, built from the parenthesised args, and unpack it with `std::apply` into the same fold over `Field` it uses now. Second, the hand-written bodies wrap complex pointers in a small `Complex` struct to select their formatting overload. Generated code can't wrap particular arguments, so `Field` should take `const SHORT*` directly. That is sound only while ECG complexes are the only pointers any event passes, and I'll note that beside the overload. The output must stay the same: `[null]` for a null pointer, and otherwise the 300-sample sum with the first and last values.

Some edge cases need care. `VorHeaderComplete`, `VorParseBegin` and `VorParseEnd` have empty parameter and argument groups. Expanding `()` has to yield a valid declaration, and an empty tuple through `std::apply` should log the name alone, as it does now. The long event signatures span several continuation lines, and a missing backslash breaks the whole list. `EEventStatus`, `Bstr` and `VARIANT_BOOL` must all resolve to the same `Field` overloads they use today. `VARIANT_BOOL` is a plain integer type, so that needs checking.

Elsewhere, `ParserEventLog`'s header and source drop their per-event lists in favour of the expansion, and the ignore-everything sink should get the same treatment if it exists. The record reporter fires events through member pointers and `FireEvent`. Its case labels now pick up per-case member pointers to the flag and byte events, passed through small `flag` and `byte` helpers, and it renames its helper `Flag` to `IsSet`. Since the signatures don't change, those member-pointer types should still match. The sinks that act on individual events stay hand-written.

Tests should pin down the log text for each kind of event, unchanged, including a null complex, a filled complex and the events with no arguments. A compile-time check of a few slot positions, or a test through `IDispatch`/vtable order if one exists, would guard the layout promise.